The two variant constants are built from three bare booleans in a row, so a reader can't tell which flag is which without checking the struct. Reordering the fields could also silently swap behaviour. Make each value's meaning clear at its use site and keep every behaviour unchanged.

Variant has four fields: program_file_text, refuse_archives, pattern_when_missing and pattern_after_run. kSingleFile and kExtracted are set up positionally, and both wrap awkwardly, so a reviewer has to count commas to see that the single-file build does not refuse archives but does draw the pattern in both places. The extracted build is the reverse. The message strings also differ only by a trailing space, which is easy to miss when the text is squeezed onto a wrapped line. I'll switch both constants to designated initializers, one field per line, in declaration order. That is what C++20 requires, and the project probably builds at that level already, though the build flags need a check.

The values must stay the same as before: "...files. " with its trailing space, then false, true, true for the single-file build; the shorter string, then true, false, false for the extracted build. No behaviour changes, so existing tests should pass without edits. A static_assert on each flag could pin the values, but that isn't needed.